The measurement file can end with half a line when the disk fills up mid-write, and later lines then follow that fragment. The file should only ever hold whole lines. The write path should also be testable without a real full disk.

Today the Program builds its Recorder from just timing and the clock. The recorder's RecordFile opens, appends and closes through QFile itself. A short write leaves a partial line on disk, and nothing here can simulate that. RecordFile now takes the platform's file access, a Files interface, so it can check the size, append, and cut the file back to its last whole line. That means Recorder needs a Files too. I want the same Files the other platform services come from, not a QtFiles built inside the recorder. That is why Platform gains a Files& member and recorder_ gets platform_.files. Whoever fills Platform, probably main, still needs a look to pass a real instance.

The tests that build a Recorder directly give it a QtFiles. Other tests can give it a fake. The tests should pin down the partial-append case. An append the system stops part way must be cut back to whole lines, and the line written whole later. If that cut fails, nothing may follow the fragment. A create that fails must leave the old file untouched.